When a draw is entered or corrected by hand in the main window and saved, an open strategy test window keeps offering the old date range in its "von" and "bis" lists. The new draw should appear there at once, without a download, an import or reopening the window.

Right now TFAuswertung connects Ziehungsspalte::ziehungGespeichert only to Tippauswertung::TabsAktualisieren. Other windows learn about history changes only through Befehle::gewinnreihenErsetzt, and that fires only when the history file is replaced by a download or an import. So TFStrategietest never hears about a hand-entered draw and its date lists stay stale. The history in memory already holds the new draw when the signal comes, so nothing needs to be re-read.

I'll add a ziehungGespeichert signal to Befehle and forward the column's signal into it from TFAuswertung. I'm not reusing gewinnreihenErsetzt, because that one tells listeners to reload the file. TFStrategietest can connect straight to ziehungenNeu. It doesn't need the deferred singleShot that the replacement path uses, because the main window has nothing left to read first. A correction of an existing draw goes through the same signal. The test should enter a draw by hand through the buttons and then check that the history grows from 400 to 401 and that both date lists hold 401 items. It should also check that the last item matches the new draw's short date.